Reading the basic software's memory area into a buffer with no count given returns nothing instead of the whole software. The call seemingly never finishes on its own, short of cancellation. Asking into a buffer with no count should give the whole software, exactly as reading into a file does.

In LeMemoriaECF, restante is first clamped to the stretch between endereco and fim. When a destino buffer is given, it is then clamped again to quantidade. With quantidade 0 that second clamp leaves restante at zero, so nothing is due. The do/while, though, only checks endereco < fim. If nothing is due, endereco probably never moves, and the loop keeps going until the progress interaction cancels it. So the buffer path treats "no count" as "zero bytes", while the file path treats it as the whole software.

I'll apply the quantidade clamp only when quantidade is nonzero, so fim becomes the limit. I'll also end the loop once restante reaches zero, even short of fim, so a stretch with nothing left can't spin. Checking restante in the loop is the more direct guard than just nudging the address. A test on the buffer path should set a 1000-byte window and pass a count of 0. It should arm a cancellation around the 100th turn, so a stalled loop fails, and expect the buffer to hold all 1000 bytes.